The Linux platform adapters are all named "Linux-something": LinuxHardwareIdentity, LinuxPostureProbes, LinuxProcessTable, LinuxWorkspace, LinuxCodeSigning. Since they already live under platform/linux, the prefix tells a reader nothing. The names should instead say which mechanism each adapter uses, such as DMI, sysfs, procfs or CMS. A few enumerators also still use PascalCase, among them AckStatus's values and DevService::Port's ephemeral-port value, while the rest of the code base uses lower camel case. These should follow that style. Behaviour must not change. The tests, the benchmark and the port factory must build and pass against the new names.

Right now this devservice API test builds its DeviceEnrollmentAgent from four IdentityPorts: a SelectingKeychain, an AbsentHardwareKey, a LinuxHardwareIdentity and a LinuxPostureProbes. It starts its DevService with DevService::Port::Ephemeral. In registrationPollAckInventoryLogout and injectedFaults it calls sendAck with AckStatus::Received, Executed and Failed. It also recomputes the expected idempotency key with CommandAcknowledgement::idempotencyKeyFor and AckStatus::Executed. None of that is wrong in behaviour. The problem is naming: a Linux prefix inside platform/linux says nothing about how identity or posture are actually read. The PascalCase enumerators are also out of step with lower-camel enumerators elsewhere.

I'm renaming by mechanism. The hardware identity adapter becomes DmiHardwareIdentity and the posture probes become SysfsPostureProbes. In the port factory, the process table and workspace become ProcfsProcessTable and ProcfsWorkspace, and code signing becomes CmsCodeSigning. The headers get renamed to match, for example dmi_hardware_identity.h and sysfs_posture_probes.h. One alternative is a namespace or type alias that keeps the old names as well. Another is a single generic "linux" adapter header. I'd rather do a clean rename: two names for the same type invite drift, and the factory in makeLinuxPorts already selects adapters explicitly. For the enums I only change the spelling of enumerator names. Values and ordering stay as they are.

That ordering matters for one edge case. idempotencyKeyFor takes an AckStatus, and if the key derives from the status's wire string or numeric value, the key must come out the same after the rename. Otherwise acks already in flight or persisted would stop deduplicating. The wire form comes from a string mapping or switch that I still need to check. It must keep emitting the same text ("received", "executed", "failed" or whatever it is now) and must not be derived from the identifier itself. Any qDebug or QMetaEnum-based printing of these enums would also change its output, so I'll look for that.

The other callers change alongside this test. The TPM enrollment test swaps the same two adapters next to TpmHardwareKey and uses Port::ephemeral. The poll-latency benchmark Fixture does the same. The transport tests' acknowledgementOnTheWire, hostileCommandIDsOnTheWire and unacceptableCommandIDsAreNeverSent move to AckStatus::failed and AckStatus::received. makeLinuxPorts picks up all five renamed adapters. The build files that list the source files, and any other reference to the old class names, probably need updating as well. A project-wide search for the old identifiers should find them.

No new test is needed, because the existing ones pin the behaviour down. The devservice test compares the executed ack's idempotency_key against idempotencyKeyFor, and the transport test checks that the X-Idempotency-Key header matches the body and that the signature matches the Python reference. If the rename shifts an enum's serialised form, those comparisons against the service and the Python signer would not catch it, because the expected key is recomputed with idempotencyKeyFor from the same enumerator. Where I can confirm the key is built from the status string, I also expect the unchanged expected values in the transport test to keep passing.